The analytics sink stops writing for the rest of the run as soon as analytics.jsonl has more than one name, for example after the writable folder has been backed up with cp -al. Such a backup should not cost us reports. The sink should keep appending, and the backup's copy of the file must never change.

Today openOwnFile opens the path with O_NOFOLLOW. It refuses anything that is not a regular file, and also any file whose st_nlink is not 1, and that refusal sets m_refused. So a harmless hard link left by a cp -al backup silences analytics for the whole run. Accepting the file and appending to it is not an option either, because the backup shares the inode and would change along with it.

I'll split the work in two. The low-level open takes an fd for the folder and uses openat on FILE_NAME. It refuses only links, folders and other non-regular files, and it returns the stat so the caller can see st_nlink. A new member, openOwnFile(int folder, path), handles the multi-name case: it first replaces the file with a copy of the game's own and opens that copy. Every step goes through a folder fd obtained from HeldFolder::openFolder, so a rename in between cannot redirect us. A small RAII class, OpenFolder, closes that fd after each write. The header comment and the m_refused comment need updating. The old #include <cstdio> probably isn't used any more.

Tests should pin down four things. A file linked under another name gets the new line in analytics.jsonl while the other name's content stays byte-identical. Later writes keep working. A symlink or a directory still refuses for the run. A missing file is still created.